The six placement fields of a layer (x, y, xRes, yRes, width, height) are copied one by one in several places: when profile values are built from a stored layer, when a new IFD record is added, and when a tail strip IFD is added. The palette byte size is also computed by two private helpers that repeat the same rule. If a placement field or palette rule changes, one copy can be missed and reading and writing drift apart. There should be one place that defines each rule. Nothing a caller sees should change.

Today `findStripe` calls a file-local `valuesOf`, which fills a `ProfileValues` from a `LayerRecord` by setting each field by hand, including x, y, xRes, yRes, width and height. The writer's `addIfdRecord` copies those same six fields the other way, from `ProfileValues` into the new `LayerRecord`. `ovrAddTailStripIfd` copies them a third time from the parent layer. Any new placement field, or a change in how one is carried over, has to be made in three places.

I'll move the six-field copy into one shared `copyPlacement` that works in both directions, from a `LayerRecord` into `ProfileValues` and back. It probably needs overloads or a template over the two record types, because both call directions are used. I'll also move `valuesOf` out of the anonymous namespace and rename it `profileValuesOf`, so other code can build profile values from a layer the same way `findStripe` does. It still sets layer, order, colourKind, rowsPerStrip, palette, compressionBits and colourSpace (from photometricKind) directly. `findStripe` then calls it by the new name. Because it now has external linkage, it needs a declaration in a header, and I must check that the name doesn't clash with anything else.

There are two file-local `paletteBytes` helpers, one returning 48 and the other `3 * 16` for `colour::kPalette4`, and both returning `kPaletteBytes` for `kPalette8`. They agree, so I'll drop both private copies. Before that, I need to check whether anything in either file still calls `paletteBytes`. If so, it must resolve to one shared definition that keeps the 48 / `kPaletteBytes` / 0 rule. The writer file also stops including `ovr_vocab.h` directly. I still need to confirm that `colour::` and `kPaletteBytes` reach that file through another header, or that the file no longer uses them.

Behaviour should not change. Tests should check three things. A layer written through `addIfdRecord` should read back through `findStripe` with the same placement values. A tail strip from `ovrAddTailStripIfd` should keep the parent's x, y, resolutions, width and height, with rowsPerStrip equal to the parent's height. Both 4-bit and 8-bit palette layers should still get the same palette sizes.